Reading spreadsheets through LibreOffice Calc has two faults. When Calc writes no CSV for a sheet, as can happen with a protected sheet (common in school templates), the reader quietly returns that sheet with no rows, and the data looks blank with no warning. When Calc crashes, for example under the memory limit, the error message has the last part of Calc's stderr and a bare number glued onto the end. Reading should fail clearly, naming the missing sheet, and a crash should give a clean message that includes the signal.

Today `Deschide` runs Calc in a child process with a process group, an address-space limit, no core dumps and a parent-death signal. It then reads one CSV per sheet from numbered subfolders of the output folder. `CitesteFoaia` builds a `TFoaieCalcul` with the sheet's name. If the folder does not hold exactly one CSV, or the file will not open, it still returns that object, only with no rows. The caller appends whatever comes back, so a sheet Calc never exported cannot be told apart from a sheet that is really empty. Protected sheets are the likely case, and I want the fixture to mark a sheet protected so that reading it is covered.

I will turn `CitesteFoaia` into a function that fills a sheet the caller passes in and returns false when the CSV is missing or cannot be opened. The caller sets `Nume` first, then throws "LibreOffice Calc nu a dat foaia %1." with that name. I thought about keeping the old signature and checking for empty `Randuri`, but a sheet can legitimately have no rows. That check would reject real empty sheets, so the result has to say explicitly whether the file was found. Failing the whole read beats handing back partial data: the caller gets either every sheet or a clear error.

The crash branch builds its message by concatenating the fixed text, `eroare.right(300)` and `QString::number(cod)` with no separators. The user sees stderr noise and a stray number after "lipsa de memorie." I will keep only the sentence and put the code in it as "(semnalul %1)". On a crash exit this value is probably the signal number on Unix, and that needs checking against how QProcess fills it. The later branches (`IesireFaraUno`, `IesireFaraCalc`) stay as they are.

In the child modifier I will use one `rlimit` variable for both limits, which reads more simply, and drop the `prctl(PR_SET_PDEATHSIG, SIGKILL)` call along with the `sys/prctl.h` include. That call is Linux-specific, and the parent-death signal fires when the forking thread exits, not the process. The process group set with `setpgid` is probably what the reader relies on to clean up the Calc tree, and that still needs a look. The modifier must still do only async-signal-safe work.

Tests should pin down several things. The protected sheet in the class fixture must read normally. The time-limit test becomes data-driven with a memory row: a 100 MB limit must give a message containing "lipsa de memorie" and never "Instalati", because Calc is installed. No pipes may be left behind after either case. A final test should start the user's own headless soffice on its own pipe and check that reading through the reader leaves that instance running.